The hostile-input tests put text on the system clipboard and paste it with Shift+Insert. When they run where the clipboard is the real desktop one, they clobber whatever the user copied, and they can also fail unpredictably. They should run only when the clipboard is private to the test, and be skipped cleanly otherwise.

Right now initTestCase in TestHostileInput only points services.documentsFolderPath at the temporary documents folder. It never checks what kind of clipboard it will be driving. Every step puts text on the clipboard and pastes it with Shift+Insert, so under a live desktop session the tests write into the user's real clipboard and depend on a shared resource. Other test files have the same problem in single clipboard tests: the octet box copy test and the panel's copy-results test. They get a per-test guard on ClipboardIsPrivate with the shared kDesktopClipboard skip message, both coming from a support/privateclipboard header.

Here the whole class depends on the clipboard, so I put the check in initTestCase. A QSKIP there skips every slot at once, instead of guarding each slot separately. I also move RecordingShellServices to the testing/ include path, which is probably where it now lives. A test should confirm the suite reports as skipped, not failed, on a desktop clipboard, and still runs fully under a private one.